kqctl can only read parameter files from a real path and only write a controller's data to a real file. That makes it awkward to use in pipelines. Users want to pipe a parameter file in, for example to show or verify it, and to stream a single controller's read-out to stdout. "-" should mean stdin wherever a file is read and stdout for "-o -", and never a file literally named "-". While stdout carries the file, no messages may go onto it, and using "-o -" with several devices or with --json should be refused clearly.

Today readFile goes straight to QFileInfo::exists on the path. A "-" argument is therefore treated as a file in the working directory and fails with "ファイルが見つかりません". On the output side, outputFiles decides between a single file and a folder, and the read transfer composes the .kqd and hands it to saveWhole. There is no way to reach stdin or stdout, and out() is hard-wired to stdout. Even if I could write the file to stdout, the completion message would land in the middle of it.

I'll treat "-" as a convention at the boundaries instead of adding separate flags. An isStdio predicate is checked in readFile, refuseExisting and outputFiles. refuseExisting must skip the existence check for "-", because --force means nothing for stdout, and a stray file named "-" must not cause a refusal. The transfer code also gets a writeStdout next to saveWhole. To keep the messages off the data, out() writes through a file-scope FILE* that starts as stdout. outputFiles flips it to stderr once it accepts "-o -". That keeps every existing out() call untouched and still correct. err() already goes to stderr.

For stdin I read in 4096-byte chunks and stop once the buffer exceeds files::kMaxFileBytes. That way a huge or endless input can't grow memory without bound. If it overran, I truncate to the limit and pass moreFollows to files::readItems, so stdin gets the same size treatment a file does. I should check that readItems takes that third argument the way the file path does. A read error is reported through errnoText, with its own "標準入力を読み込めません" message, and parse failures say that stdin could not be read as a parameter file. The raw bytes are kept in a static so callers can get back what was read via readFromStdin. Stdin can only be consumed once, so anything that needs the original bytes, such as a hash or a re-save, has to use that. writeStdout clears errno, checks that fwrite wrote everything and that fflush succeeded, and falls back to a generic message when errno is still zero.

For the output checks: "-o -" with more than one device is a usage error, because there is one stdout and the bytes would interleave. The message points the user at giving a folder instead. --json also prints to stdout, so the combination is refused too. For messages I add shownFileName. It gives the bare file name for a path and "標準入力"/"標準出力" for "-". The verify "一致しています" message uses it instead of QFileInfo::fileName, which would print "-". On stdout the composed .kqd needs an embedded name. I use "kqdata1.kqd", the name the window gives a new file, and the success and failure messages say 標準出力 rather than the path.

The help text gains a line explaining "-" for FILE. The header comments document the new functions.

Tests need a runner that can feed stdin and capture stdout as raw bytes. The existing kqctl() helper folds into a run() that takes a Launch struct with input and a working directory. The tests should pin down several things. "show -" on piped input prints the listing with ファイル名：kqdata1.kqd. A read to "-o -" puts exactly the .kqd bytes on stdout, with the completion message only on stderr. Multiple devices or --json with "-o -" give a usage status. And no file named "-" ever appears in the working directory.